The device box of every draw maps all four corners of the user box and then calls floor or ceil on each side before saturating it to 16 bits. Most draws use plain scale-and-translate matrices, so this is wasted work. It should get cheaper without changing a single resulting box or result code. A test also needs to build the expected box the same way the code does.

Today primitivesDeviceBox runs boxTransformAffine on the user box. It then passes std::floor(minX - 1) and std::ceil(maxX + 1), and the same for y, through deviceCoordinate, a private helper in the anonymous namespace. imageDeviceQuad rounds the same way. I want a fast path: when m[1] and m[3] are zero, map only two opposite corners. Any NaN there means a non-finite box or matrix, and then it falls back to the full transform. I also want to fold the rounding and the saturation into one step. The step truncates with floatToInt32 and moves one integer down (for floor) or up (for ceil) when the truncation lies on the wrong side of the value. That skips the library calls.

The bounds have to match the old std::floor/std::ceil path exactly. For floor, saturate at value >= 32769 so that 32768 can still come out. For ceil, saturate above 32768. Anything below -32768, and NaN, gives -32768. I put the floor and ceil helpers inline in the header so a test can use them. The test draws random boxes that include zeros of either sign, huge values, infinities, NaN and denormals. It uses scale-and-translate matrices, with -0 shear terms and some real rotation or shear mixed in. It compares the device box and the result code against the four-corner reference clamped to the 16 x 16 surface. It also checks that enough boxes land on the surface for the comparison to mean something.